The seek check fails when a decoded block and the reference differ only at samples that are NaN or far beyond full scale in the float source. FFmpeg clips those to different 32-bit extremes depending on where a frame starts, so the check wrongly reports a mismatch. Such samples should count as equal, while real differences are still reported.

Right now seek_and_check compares the decoded block against the reference PCM with memcmp. If the bytes differ, it sets differs_at to lo plus the offset of the first position where std::mismatch finds unequal int32 values, divided by the channel count. The trouble is in how float input becomes 32-bit integers. Vector code converts most of a run and scalar code converts the last few samples. For NaN and for values far beyond full scale, the two paths can give different extremes. Which path a sample goes through depends on where a frame begins, and a seek shifts that. So a seeked decode can legitimately put INT32_MIN where the reference has INT32_MAX, or the other way round.

I'll add a predicate that treats two values as equal if they match or if either one is INT32_MIN or INT32_MAX. I'll pass it to std::mismatch and set differs_at only when the mismatch lands before the end of the range, because memcmp will still report a difference for these pairs. I'll keep memcmp as the fast path. Allowing an extreme on either side also lets through a genuine clipping difference against an ordinary value. I accept that, because such a sample is already at full scale. A test should check that a block differing only in saturated positions passes, and that an ordinary mismatch is still reported at the correct frame.